When a song plays a diminished seventh or an augmented triad across two chords in a row, with the same notes heard over one bass note and then another, the recogniser often names them as two different chords. One gets the symmetric chord and its neighbour gets something else. An augmented triad is also rooted arbitrarily, not by what is in the bass the way a diminished seventh already is. Both stretches should come out as one symmetric chord, and an augmented triad should be named after its bass note. Without this, the chord track is split and misleading.

NameAsPlayed walks the stretches and tidies their names. For neighbouring stretches that touch and share both template and chord tones, a later check lets them be treated as one chord. That check only works once both already carry the same template. Today, if the path search labels the first half of a passage as a diminished seventh and the second half as some other chord, nothing reconciles them. This happens even when the pitch classes heard over the two are the same. A symmetric chord is exactly the case where that is common: its tones sound alike over different bass notes, so the scoring can easily prefer another template for one half.

My plan is to add a step just before that existing check. When the previous stretch touches the current one, I take HeardOver for both. A state "holds" when its template is the diminished seventh or the augmented triad and none of the heard pitch classes lie outside ChordTones for that template and root. If the two heard sets are equal and exactly one of the two states holds, the holding state is copied onto the other stretch. Copying in the direction of whichever holds means the symmetric name wins whichever side it landed on. It is not a general rule that the earlier or later name wins. When both hold or neither does, nothing changes, so ordinary chord pairs are untouched. Running this before the same-template check is the point: after copying, the two stretches share template and tones, and that check can then handle them as one.

I also need the augmented triad as a template constant, kAugmented at 11, next to kDiminishedSeventh at 10. That index has to agree with the template table used by TemplateOf and ChordTones. I still need to look there to confirm that 11 really is the augmented triad.

The rooting pass needs the same widening. RootDiminishedSevenths picks, for a diminished seventh, the root a semitone below the next touching chord's root when that is a chord tone, and otherwise the bass note when it is a chord tone. An augmented triad has the same ambiguity: three roots spelling the same notes. It should be named by its bass too. I considered applying the leading-tone rule to it as well, but that is a diminished-seventh idiom, so I keep that branch gated on kDiminishedSeventh. Augmented triads go straight to the bass test. I rename the function RootSymmetricChords and update its call in ChooseChords; it stays in the same place in the pipeline. When the bass note is missing (BassKey of 128 or above) or is not one of the chord's tones, the state keeps its root as before.

A few edge cases matter. The equal-heard-set condition is strict: if one side hears an extra passing tone, nothing is copied. That is deliberately conservative, since I would rather leave two names than glue a symmetric chord onto a stretch holding something foreign. Because the step looks only at i − 1 and i while walking forward, a state copied forward can carry on through a chain of three equal stretches. A state copied backward only reaches one step. That seems acceptable for the two-chord case described.

Tests should pin down several things. An augmented triad heard over two bass notes in a row should come out as a single augmented chord rooted on the bass. The same should hold for a diminished seventh, which should still resolve to the root a semitone below the next chord. An augmented triad followed by a chord a semitone up should not pick up the leading-tone root. Two touching stretches with different heard sets should keep their own names.